The daemon cannot consult DNS blocklists: nothing on the command line names a DNSBL zone to look a client's address up in. I want a repeatable --dnsbl option that takes a zone name, optionally narrowed to the answers that count as listed (--dnsbl zone=127.0.0.2,...). It should allow up to eight zones, kept in command-line order, with names normalised to lower case and without a final dot. Malformed zones, overlong names, bad or too many answer codes, and too many zones must stop start-up with a clear message rather than fail quietly at lookup time.

Today parse_command_line walks the arguments, and each known option either sets a flag or reads a value through option_value or number_value. Failures go to log_fatal with a fixed message. settings_t holds numbers and pointers into the argument vector, and nothing in it describes blocklist zones. The test file has two tables. cli_cases pairs arguments with the fatal message they must produce, and settings_cases pairs arguments with a function that builds the expected settings, which HoldTheCommandLineValues compares field by field. Both tables need rows for the new option.

A zone cannot be a pointer into argv the way the text settings are, because I want it lower-cased and stripped of a final dot. So settings will hold a fixed array of dnsbl_zone records: the name, a code count and up to max_dnsbl_codes codes in host order. A code count of 0 means any 127.0.0.0/8 answer lists the client. The header comment has to change to say these are copies. A fixed array of max_dnsbl_zones = 8 keeps settings_t a plain aggregate that never allocates. The length cap of 189 comes from the IPv6 query: 32 nibbles and their dots add 64 bytes in front of the zone, and the whole name must stay within 253. Validation of a single zone belongs with the blocklist code, as dnsbl_parse_zone, so the parser only handles the count and the messages. A static_assert ties the literal "At most 8" in the message to the constant.

In the parser, the count check comes before the zone is parsed. That means a ninth zone fails with "Too many --dnsbl zones. At most 8 are allowed" even when the name itself is valid, and the test uses the valid "ninth.test" to pin that down. Every other bad value gets one shared message, so the tests can all use a single bad_dnsbl string. The rejected cases are:

- an empty value, a single label, and a numeric top label (which catches a bare address);
- an empty label, a leading dot, and an embedded space;
- a 64-byte label, and a 190-byte zone made by putting "x" in front of the 189-byte zone;
- an empty code list and a trailing comma;
- a code that is not a dotted address, and one outside 127/8;
- 127.255.255.254, which probably marks a list's refusal rather than a listing, so it must not be accepted as a code;
- nine codes, one more than the eight allowed.

The accepted cases are a plain zone; a mixed-case zone with a final dot, which must come out lower-cased and without the dot; repeated zones, which stay in order and are not deduplicated; exactly eight zones; and codes given as dotted addresses. For the codes, 127.0.0.2, 127.0.0.10 and 127.1.2.3 must read as 0x7f000002, 0x7f00000a and 0x7f010203. The exact 189-byte zone must be accepted.

In the tests, three helpers keep the tables readable. add_zone fills the next record in expected settings. eight_zones builds the argument list that two tables share. zone189 builds three labels of 63, 63 and 56 bytes followed by ".test". cli_cases comes before these definitions in the file, so zone189 and eight_zones need forward declarations above it.

HoldTheCommandLineValues must compare the new fields explicitly, because the arrays cannot go through EXPECT_EQ as a whole. I will ASSERT the zone count and each code count before indexing, so a mismatch stops the loop instead of reading past what was filled in. The names are compared with STREQ, and each failure message carries the zone index, with the code index added for the codes. The check that text settings point into argv is unchanged and still applies only to the text settings.